When a partitioned factor is applied to a block of several columns, each column goes through the whole factor separately. It is copied out of the row-major block, applied, and copied back. The parts' arrays are then streamed once per column. Multi-column applications should instead go through the partitioned factor in groups of columns. Each column's result must stay bit-identical to its own single application, whatever the pool's size.

In the Application class, the partitioned branch calls apply_partitioned directly when width is 1. For any other width it loops over the columns. For each column it gathers r[i * width + j] into m_column, runs the one-column apply_partitioned into m_result, and scatters that back into z. Every column therefore re-reads all the parts' targets, fractions and scales, and the gather and scatter touch a whole line for each single value. The partitioned code now takes a ColumnRange and works through the columns in groups of partitioned_group_width: the widest of 8, 4, 2 and 1 that is at most k. That makes the loop here unnecessary. I hand it {r, m_rows, z, width, 0, width} and drop m_column and m_result. I avoid doing the grouping here because the group width and the interleaved per-part layout belong to the partitioned side.

Width 1 becomes the same call with a one-column range, so the special case goes away. I should check that ColumnRange allows r and z to be separate, as they are here. The header says the input and output may be the same array or apart. I also need to look at the other callers of the old pointer signature. A test should check that, for widths like 1, 3, 8 and 13, each column of z equals its single-column application bit for bit, and that this holds across different pool sizes.